nq_launch_check always opens the "auto" accelerator. On a host with two device kinds (for example an emulated PCIe card alongside a USB one), auto refuses to choose and the check fails at the open step, before any launch is tried. Users need to name the accelerator on the command line, as a kind or family and a device number, defaulting to auto:0. The usage text should also explain why auto alone can fail.

Today the tool's header comment and usage text promise the "auto" accelerator. The tool probably goes through openCheckSubject in the shared check-tool header, which accepts only --core-mode and opens auto. That header is gaining a --device option, a shared usage paragraph (kDeviceUsage) and parsing into a name and number. The GC check tool is being updated the same way. So what is left for this file is its documentation: the top comment and kUsage. These should give the new synopsis, [--core-mode MODE] [--device NAME[:N]] FILE, and say the tool opens the accelerator that --device names, with auto as the default. kDeviceUsage goes after kCoreModeUsage so every check tool lists the options in the same order. I'm rewrapping the prose so the step list (create, open, launch, dispose) still fits, and the exit-status sentence stays as it is. The code path probably doesn't change here, but I still need to confirm that main reaches the accelerator only through openCheckSubject.

Tests should pin down a few cases. A value like "orvix-rb:1" opens that device. A bare "quendal-usb" means number 0. Values such as ":1", "name:" or a non-numeric or over-long number are refused with the "--device takes NAME[:N]" message. Leaving the option out still behaves like auto:0. The usage output should contain the device paragraph.